The cell names that the invoice layouts give to printed fields are inconsistent. Here the list's unit price and total are called "lista.valor_unitario" and "lista.valor_total", while the same kind of field elsewhere should read "unitario" and "total". The names should match the uniform scheme so that anything keyed by cell name sees one vocabulary across layouts.

The SegundaLista table labels its unit-price and total columns "lista.valor_unitario" and "lista.valor_total". The layouts are moving to short, uniform cell names. The other service tables are being renamed to "servico.unitario" and "servico.total", and the ISS fields to "iss.aliquota", "iss.servicos" and "iss.valor". If this list keeps the "valor_" prefix, it stays the odd one out. So I rename these two to "lista.unitario" and "lista.total".

Only the name strings change. The field names VALOR_UNITARIO and VALOR_TOTAL, the columns 99 and 113, the masks and the widths 12 and 10 stay exactly as they are, so printed output should not move. I still need to check for anything that looks up these cells by their old strings, such as tests, expected-output fixtures or configuration, and update it alongside. A test should confirm that the second list emits cells named "lista.unitario" and "lista.total" at the same positions and with the same formatted text as before.